The program currently picks its interface language only from the `--lang` option. The standard `LANGUAGE` environment variable is ignored. So a user whose session sets `LANGUAGE=en` still gets Russian `--help` text unless they pass `--lang en` every time.

The program should respect `LANGUAGE` when choosing the interface and help language. An explicit `--lang` must still win over it, and Russian stays the default when neither is given.

The tests should pin all of this down and should not depend on whatever language the developer's own shell happens to have.

Today `programAnswers` starts the program with a cleaned environment. It removes the display-related variables and forces `LC_ALL` to `C.UTF-8`, but it leaves `LANGUAGE` alone, so whatever the developer's session has leaks into the child. The `--help` row is also weak. It only expects the text "--lang <ru|en>", which reads the same in every language, so nothing checks which language the help comes out in. Only the `--lang en` row checks for English, via "Language of the interface".

The program has to start treating `LANGUAGE` as a source for the interface language, with `--lang` taking precedence. That selection logic lives in the program's option handling, not in this test file, and it still needs a look there. I prefer `LANGUAGE` over `LANG` or `LC_MESSAGES`. It is the conventional priority list for message translations, and the test already pins `LC_ALL` to `C.UTF-8`, so relying on the locale variables would make the language untestable. `LANGUAGE` can be a colon-separated list such as "en:ru" and may contain codes we don't support. The program should probably take the first supported entry and fall back to Russian otherwise, and an empty value should count as unset.

For the test, I add a `languageVariable` column. I always remove `LANGUAGE` from the child environment first, and insert it only when the row supplies a non-empty value, so a null `QString` means "unset". Then I tighten the rows. Plain `--help` with no `LANGUAGE` must produce the Russian description "Язык интерфейса и справки", which pins the default. `--lang en --help` must produce the English text. `--help` with `LANGUAGE=en` must also produce English. `--lang ru --help` with `LANGUAGE=en` must produce Russian, proving the option overrides the variable.

The `--version`, unknown-option and unknown-language rows keep their expectations. They get an unset `LANGUAGE` and use `QString()` instead of bare empty literals for consistency. I keep the help strings in two shared constants so the rows can't drift apart.